Reply checks currently demand that a reply carry the exact slave id of the request. On a point-to-point line, an indicator can be addressed with id 0 before its real id is known, and its replies are then rejected. Reads and writes should be able to accept a reply from any slave in that case, and should still insist on the id once it is known.

Right now verificaLectura takes a fixed quint8 id. verificaEscritura derives the id from the first byte of the request it is given. The shared header check then rejects as Fallo::Esclavo any reply whose first byte differs, and it also will not treat an exception frame from another id as a refusal. So a request sent to id 0 on a point-to-point link can never be accepted. The caller probably wants to learn the indicator's real id from its first good reply. I'll give both verifiers an optional expected id. When it is empty, any id passes, both for normal replies and for exception replies. Only the slave-id test is loosened: length, CRC, function code, byte count and the echoed address are still checked.

The write verifier now gets its expected id from its own parameter instead of reading it out of pedido, so it no longer uses the request's first byte for the id. Every caller has to pass an expected id: the Indicador read and write paths, and the tests, which pass 1. Tests should pin down three things. A nullopt id accepts a reply from any slave. A set id still gives Esclavo on a mismatch. An exception reply from another slave is classed as Excepcion only when no id is required.